A long `ipdns trace --rounds … --json` run keeps every reply of every round in memory so that the final document can list them all. With many rounds at a short interval, memory grows without bound. The replies should move to a temporary file in $TMPDIR once they outgrow memory. If no such file can be made, the run should stop there and still print a complete, valid document. It should also say on standard error why the temporary file failed and exit with a failing status rather than success.

Today `RoundsOf` turns `Output::Document` into `RoundReplies::Kept` and everything else into `Counted`. The rounds session then builds its tally to hold every reply when that flag is set. The document's hop fields walk `tally->replies()` at the end. So a JSON run holds its whole reply history in the tally until it finishes. That is the unbounded growth.

I want the document output itself to own the replies: keep them in memory while small, spill to a scratch file in the temporary folder once they grow, and write the document in pieces. Then the tally no longer needs to know about a document, and the `replies` member of `RoundsOptions` and the `RoundReplies` enum can go. The `RoundsOptions` that `RoundsOf` builds loses its fourth member.

The document output reports a failed spool through `spoolError()`. Trace then has to tell the user. The run's own end status comes from `TraceExitStatus(session.reason())`, and that still reads as a normal stop. So after the run concludes, I check the spool, print "ipdns: temporary file in <folder> for the replies of the rounds: <error>" using `platform::TemporaryFolder()`, and raise the status to at least `kExitWriteError` with `std::max`. That way a worse status already set is not lowered. The message is printed after the not-sent and host-drop reports.

Tests should point TMPDIR at a folder that does not exist and run a fast loopback JSON run. They should check for exit 1, the stderr line naming the folder and the open error, and a schema-valid document whose stop reason is "stopped". Every hop should list exactly as many replies as it counted received. A second test should write to a full device and check that every output form ends at once with a write error.